The command line has no way to get a table of true solar noon for every day of the year. It also cannot say whether the shadows of people of given heights reach the hour points. Users who plan or check a sundial without opening the window need both as files. They also need to set the readers' heights, one to four heights between 0.5 and 2.5 m. Bad height lists should be rejected as usage errors.

Right now `Befehlszeile::hatAusgabe` only counts the existing outputs: help, tables, config, PNG/SVG/PDF, HPGL, DXF and the mm variants. Any other option leaves the window opening. `Parse` walks the arguments in one long if/else chain, starting with `--help`. I want the three new options, `--noon-table`, `--reach-table` and `--heights`, handled by a separate `SonnenOption` in their own source file, declared in Schritte.h. The alternative is to add three more branches inline to the chain, but that would grow it further. `Parse` asks `SonnenOption` first. It reports whether the option was consumed and moves `i` past the value. A non-empty error string goes through the existing `fehler` path, so it ends with the usage text and exit status 2. `hatAusgabe` has to include `noonTable` and `reachTable` so that these runs stay headless. `Gebrauch` gets three help lines.

The tests should pin the following. The English headers and the first data row. There are 8 + 366 line breaks in the noon CSV. The reach title lists the heights with two decimals. Each of these must fail with status 2 and write no file: a height above range, an empty entry, non-numeric text, five heights, and `--heights` or `--noon-table` with no value. An output into a missing directory must exit 1 and name the path. Probably `SchrittLeser` must also be wired in before the calculation runs. That still needs a look.